LineReader reports how many lines it has handed out, but not how many bytes it has taken from the file or descriptor. Callers that want to report or compare the amount of input actually consumed have no way to get it, and the reader should expose that count.

Today LineReader counts lines in linesRead_ and flags overlong lines, but it keeps no record of bytes. The only place that pulls data in is Refill, which advances end_ by the number of bytes it got from each read. So the natural count is a running total added right there, next to end_ += got, and exposed through a const accessor in the header. The type is std::uintmax_t, so cstdint needs to be included. I count at the refill rather than summing line lengths as lines are returned. That way the count includes read-ahead bytes still sitting in the buffer, and the stripped "\r\n" terminators, which a per-line tally would miss. The accessor's comment should say plainly that the count runs ahead of the lines returned.

A refill that gets nothing must add nothing. A test should read a small file to the end and check that the byte count equals the file size. It should also check that partway through, the count is at least the bytes of the lines returned so far.